The odds test suites have grown overlapping cases. Several tests repeat behaviour that neighbouring tests already check, and one pair of window tests splits a single scenario in two. Trim and merge them so each behaviour is pinned once, without losing any coverage that matters.

The live-odds suite checks the runner-count edge twice. MoreRunnersThanPriceRows covers one side. FewerRunnersThanPriceRows cuts the Devonport 5 page at 2 runners and expects OddsPageEnd::RunnerRows with the first two of kDevonport5Rows. That end reason and that truncation are probably already exercised elsewhere, in the WriteOddsPage HowThePageEnds cases and the more-runners test, so I plan to drop it. Before I do, I still need to confirm that nothing else is the only place that pins RunnerRows. The same holds for the copied-cell test LinksAndTheFourthRowEndAreNotCopied and for RowsInWindowOrder in the prices suite. Each one should only go if another test still covers link stripping, proper-casing and blank padding rows.

For the window, NoRowsLeavesItUnloadedAndUntitled and the second-fill test both call fillOddsWindow with empty rows. I'll fold the first into the second and rename it EachFillStartsFromAnEmptyWindow. After an empty third fill, the merged test should assert a false return, loaded() false, zero list rows and an empty lblMeetingName caption. That covers a window that already showed another race, which is the stronger case.